A calculation run spends much of its time turning numbers into field text and back. Each step reads its inputs by parsing the field texts. Each result is written as text, and the display pass then parses that text again only to format it. The span step re-reads the tooth count from its own text, and the cosine of β is recomputed at every step that uses it. Runs should get cheaper, but every field must show exactly the text it shows today, for splines of any size, from tiny values to ones beyond 2^53.

Today the run treats the form's text as the only record of each field. `formatForDisplay` calls `run.number(field)` to parse a field and then `formatNumber` to render it, for every field it reformats. The geometry steps parse z, m and β again each time. The span step writes k as text into `run.state.k` and then calls `readNumber` on it. The validation checks in `runSequence` also parse z, β, α and x from text. Each of those conversions goes through a 15-significant-digit decimal form, so the same digits are produced over and over.

My plan is to let the run hold each field's value next to its text. `run.write` stores a number together with the text `writeNumber` would give. `run.writeFormatted` does the same for a display pattern. `run.reformat(field, decimals)` re-renders a field from the digits it already holds. The number header now declares the pieces this needs: `plainNumber` and `formattedNumber` return the text together with the number that reading the text gives back, and they carry the `DecimalForm` digits when the text holds exactly those digits. Because a reader of the text gets the same value, nothing downstream can notice whether a value came from the cache or from parsing.

I rejected the simpler option of caching parsed numbers keyed by text. It would still convert every result from double to text and back once, and the display pass would still redo the decimal conversion. Keeping the digits from the write removes that second conversion entirely. For β I take the cosine once, lazily, in `computeGeometry`. β can only change in the validation check, which runs before the geometry steps. I cache it lazily inside the step that first needs it, not up front, so a β that fails to read still fails that step the way it does now, and the next step that needs it retries and fails again.

Every write in `runSequence` has to go through the run, or the run's stored value would disagree with the form's text. That covers the tooth-count reset, the β and α resets, and the profile-shift clear. The clear is the awkward one, because `clear(Form&, Edition&)` has no run. I'll pull the field order and values into a template that takes a writer, so `clear` keeps using `setText` with `writeNumber` and the run uses `run.write`. The texts stay as before only if `writeNumber(0.0)` gives "0" and `writeNumber(kDefaultPressureAngle)` gives "30". The first is pinned by an existing case. The comment says α resets to 30, but I should still confirm the constant. The pin and span steps drop their explicit `finiteOrFail` calls on the values they write, so `write` and `writeFormatted` must fail the step on a non-finite value exactly as those calls did; I need to check that. The span step should take k from the `NumberText` it formats, not call `readNumber` on it.

The validation checks use `run.reading` instead of `run.number`. I think `reading` is the accessor meant for use outside a step, but I need to check how it treats non-finite text against the old behaviour. The edge cases are a result that rounds to zero and so has no digits, magnitudes far outside the usual ranges where no digits are carried, and ties at the 16th digit.

The tests need to pin several things. `writeNumber` rounds exact 16th-digit ties to the even neighbour. Across random values from every exponent, `plainNumber` must produce `writeNumber`'s text, and reading that text must give back the carried value. Formatting again from carried digits must match `formatNumber` on the bare value. A parameterised run test should also cover splines from tiny to absurd sizes, in both editions and both spline kinds, and expect the exact texts the field-by-field run produced.